When I click Generate, the button is disabled and the focus jumps to the key box with its text selected. A stray keystroke during the run then silently replaces my key. While a run lasts, the focus should stay away from edit boxes, and the button should get it back afterwards.

Generate disables generate_ and then runs generator::RunGeneration synchronously, with a nested event loop. Disabling the widget that holds the focus makes Qt move the focus to the next widget in the chain. Here that is the key line edit, which selects all its text on focus-in, so a single key press during the run overwrites the key. My fix is to give the focus to the MainWindow itself before disabling the button. The window is not an editor, so keystrokes do nothing. When the run ends, and only if the window still exists and the focus is still on the window, I put the focus back on generate_. If the user deliberately clicked into some other control during the run, I leave the focus there. The early return on !self also has to guard the refocusing.

The test should show the window and wait until it is active. On the first title change, which marks progress, it records QApplication::focusWidget(), sends Key_X to whatever holds the focus, and clicks again. It then checks that the focus was not a QLineEdit or QPlainTextEdit, that the key text is unchanged, that the focus ends on the button, and that only one run happened.